The history popover tests cover more than the popover is meant to offer. They expect the Delete key on the current row to remove that entry, and they include a history-actions header for it. Related UI tests do the same with extras such as a Ctrl+Q quit shortcut and a failed helper install. These tests should cover only the popover's kept behaviour, removal through each row's delete button, so the suite builds and passes against that scope.

Right now `deleteOne` has a fourth data row, "Delete key on the current row", keyed on `kC`. When `removed == kC`, the test skips the row's delete button and calls `p.press(Qt::Key_Delete)`. To allow that, `Popover::press` takes an optional `Qt::KeyboardModifiers` argument and forwards it to `QTest::keyClick` on the popover's window. The file also includes "HistoryActions.h", which probably exists only for the keyboard path. Since the keyboard deletion is out of scope, this data row, the branch and the header all go.

I'm dropping the row and the `kC` special case, so every case clicks `p.row(removed)->deleteButton()`. I'm keeping `press`, because other tests probably still send plain keys to the focus, but it goes back to taking only the key. I'd rather not keep a modifiers parameter that no caller uses. I'll check that no remaining caller passes modifiers. The column comment about `kC` also goes, since that meaning no longer holds. The other UI test files get the same cleanup: their includes move from UiTestFakes to UiTestRig, and the install-failure case and the Ctrl+Q action check are dropped.

The three remaining cases still pin what matters. Removing the entry that is in the field, even with blanks and an ideographic space around it, clears the field. Removing a different entry leaves the field alone. A trailing line break is not trimmed, so the field keeps its text. The remaining list check still confirms that exactly the clicked entry is gone and the other two stay.